Several source files no longer match the project's formatting conventions, among them the status bar tests, the check list box and up-down tests, the control wrapper header and the demo program. Some lines run past the column limit, and some small local structs sit crammed onto one line while others are laid out one member per line. A formatting check, or anyone running the formatter, now produces noise unrelated to their own work. The wanted outcome is for these files to come out of the project's configured formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The status bar test file has three spots the formatter would rewrite. The first is the SB_SETMINHEIGHT expectation, where the trailing message "minimum height plus the vertical borders" pushes the line over the limit. The second is the CreateWindowEx call for the CCS_NORESIZE bar, which is wrapped at an argument boundary in a way the formatter doesn't choose. The third is the pair of table-driven Case structs, one in PartsAndTheirRectangles and one in TextsKeepTheirStyles, each declared on a single line. None of this is a logic problem. The code is correct, it just isn't in canonical form, so a format check would flag the file on every run.

These lines are not in the form the formatter produces. I could hand-tune each line, but that risks drifting from the tool's choices again. Instead I apply exactly what the formatter produces. The stream message moves onto a continuation line with a deeper indent. The fixed bar's call breaks after the equals sign, so the whole argument list fits on one line. Each struct expands to one member per line. The same run touches the sibling files: the check list box and up-down tests get the same struct expansion, the header's long GetRect, GetItem, SetItem and SetBuddy bodies are split, and the demo's long calls are rewrapped.

One odd case is the up-down buddy table. Because it ends in a trailing comment, the formatter packs its initializer rows two per line. That is ugly, but I accept it rather than add per-line guards. Accepting it keeps every file a fixed point of the tool. I also have to make sure nothing semantic moves. The aggregate initializers depend on member order, so expanding the structs must keep the fields in the same sequence. The expected rectangles, texts and message constants must stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. The real check is running the formatter over these files again and seeing no further edits.